Photos taken with the camera held sideways come out of vellomar as stored, so their windows are cut from a picture lying on its side. Users want a way to have each picture turned upright by its EXIF orientation before its window is cut. The default, using pictures as stored, should stay as it is, so existing albums and earlier output are not affected.

Right now the command line takes --jobs N and --rebuild before the three positionals SOURCE_DIR, OUTPUT_DIR and ORIGIN_FLAG. The option loop runs while more than three arguments remain. It sets settings.rebuild on --rebuild and breaks on anything that is not --jobs. Nothing asks for EXIF orientation. On the loading side, the new metadata reader can report an orientation, and RunSettings, PictureJob and planElement can carry an upright flag through to loadPicture. What is missing is a way for the user to turn that on. I'll add --exif-orientation as one more bare switch in the same loop. It sets settings.exifOrientation and continues, just like --rebuild. Because it is a flag and not a value, the loop's count of trailing positionals still holds.

The usage string needs the option and its help text. The usage line gets long, so ORIGIN_FLAG moves to a second, indented line. The help should say plainly that pictures are used as stored by default. Tests should pin down three things: the flag sets the setting in any order with --rebuild and --jobs, the positionals are still read correctly after it, and leaving it off keeps exifOrientation false.